Several test files each carry their own copy of the same setup: a fresh temporary folder per test that is removed afterwards, plus a hook that silences the error lines exceptions log. The OS-helpers tests have one such copy. These copies should be replaced with a single shared fixture so they cannot drift apart and new tests get the same behaviour for free.

Right now this file defines its own TempFolder fixture. SetUp creates a directory with mkdtemp from a "/tmp/oshelpers-XXXXXX" pattern, saves the current log hook and installs a local dropLine that discards every line. TearDown restores the saved hook and calls remove_all on the root, ignoring errors. The fixture also provides a path(relative) helper and exposes m_root. The RealFile tests repeat almost the same code with a different prefix. The shared test-support header is now taking over this plumbing, along with dropLine and messageOf.

I'll keep the name TempFolder as an alias for the shared temp-folder test class rather than renaming every TEST_F, which keeps the change small. With the fixture gone, this file no longer needs LogHook.h directly, so I'll include the support header instead. I still need to confirm that the shared class offers the same path() that returns a std::string, because the tests here call it. RealFile defines its own path() returning String on top of the shared class, so the shared class may not provide this one. It must also keep m_root protected, create a unique folder per test, silence the log, and restore the previous hook. The existing tests in this file should pass unchanged. That is the check that the shared fixture behaves like the old one.